Start-up is slower than it needs to be. The first time each of the program's own pictures is loaded, Qt spends several milliseconds checking image format plugins to work out what kind of file it is. These files are always our own PNGs, so they should load without that probing. The pictures must look the same, and they are still cached after the first load.

Right now cachedPicture looks in QPixmapCache first. On a miss it calls QPixmap::load(path) and then stores the result. QPixmap::load passes no format, so Qt has to detect one. That detection can load each image format plugin on the system just to ask whether it recognises the file, which probably adds a few milliseconds to start-up. Since every picture that comes through here is a PNG we ship, I read it with a QImageReader set to "png" and turn off setAutoDetectImageFormat, then convert the result with QPixmap::fromImage. I don't pass "png" to QPixmap::load, because I'm not sure that stops the detection fallback. The reader setting states plainly that no detection happens.

If a read fails, reader.read() returns a null image, and that becomes a null pixmap. This is the same as a failed load today, and it still goes into the cache the same way. A test should load one real picture and check that the pixmap is not null and has the expected size. A second load of the same path should come from the cache. Whether every picture passed in is really a PNG still needs a look.